Pages in the web interface handle account navigation inconsistently. The home page squeezes a sign-out form or a bare "登录" link above its heading. The signed-in page is only a sign-out form and a link home, with no word of which account is signed in and no way on to the user's links. After signing out, the sign-in page says nothing about what just happened. Every page should share one header showing who is signed in, a way to sign out or sign in, and where the user is. The signed-in page should name the account and point to the user's short links. The sign-in page should be able to confirm a sign-out.

Right now SignInPage takes a name, form token, error and next path, and it can only report an error. It passes a hard-coded "登录 · Kurzo" title to Layout. SignedInPage puts SignOutForm inside a card with a home link and uses "已登录 · Kurzo". Layout now takes a PageHeader and appends " · Kurzo" to the title itself, so these pages must drop that suffix or it will show twice. HomePage already builds its navigation through the header, so the auth pages should follow the same pattern.

For SignInPage I add a trailing Notice parameter that defaults to empty, so existing callers keep compiling. When it is set, the page shows a status paragraph with id "notice" above any error, and the text goes through EscapeHtml like the error does. The header sets `current` to LoginPath and leaves `name` empty, because nobody is signed in on that page. SignedInPage stops putting SignOutForm in its body, since the header now carries the sign-out form, and I note that in a comment. The body instead names the account, escaped, and links to /links. Its header gets the name and the CSRF token, so the sign-out form there still posts the session's token.

Elsewhere, the logout handler probably needs to pass a Notice when it redirects or renders the sign-in page. That still needs a look. Tests should check several things:
- The title appears once with a single " · Kurzo".
- The notice appears only when given, and is escaped.
- The signed-in page shows the escaped name and the /links link.
- The sign-out form on the signed-in page, now in the header, still carries the form token.
- The sign-in page marks its own path as current in the header.